Running compiled script lines and entering or leaving frames costs more than it should. Every compiled line is copied out of the source cache before it runs, and every declared or bound variable is a fresh heap allocation that is thrown away when its frame ends. Hot loops and deep recursion should get cheaper, and behaviour must stay exactly the same.

In TSystemEval::Execute each pass fetches the cache through SourceCache(s) and copies a TEvalSourceCache::TLine by value. I want to bind a reference instead. That is only sound if two things hold. First, the storage must not move while a line runs. A recursive run of the same source can record more lines, and a vector's push_back may reallocate, so Lines becomes a deque. Second, the cache itself must stay alive. A changed decimal separator replaces the source's cache mid-line, so I keep a shared_ptr copy, held, taken from s.Source->Cache whenever the fetched pointer differs. I am assuming SourceCache returns that object, which is probably the case but worth a check.

For variables, the statement path that declares public and private names and BindParams both take one from NewFrameVariable. ReturnFrameSet hands back, after emptying them, plain TVariables that only the set holds. The old value is released before the variable is pooled, because destroying it can run scripts, and use_count is checked again after that. CallLabelled takes its member by value and moves it along. Tests should cover a separator change in the middle of a run, recursion into the same source, and a variable captured past its frame's end, which must never be reused.